In the formula dialog, a line with fewer than 255 visible characters can still need more than 255 stored bytes, because Greek letters and indices are stored as two-byte codes. Today such a line is silently cut on OK. It should be refused with a message that gives the real length, and nothing should be stored.

Right now RichTextZuFormeltext always reads the document with KurzerStringMax as its limit. It stops before any character whose bytes would go past that limit, so the text it returns never exceeds 255 bytes. That means a caller cannot tell that the line was too long, because the extra characters simply fall off. I want to give the function a `grenze` parameter that defaults to KurzerStringMax. Existing callers keep today's result, and OKBtnClick can convert a second time with a larger bound (four times the maximum) just to measure the true byte count. This avoids adding a separate length function that would have to repeat the "~"/"|" prefix rules. The default needs `KurzerStringMax` visible in the header, so the header includes core/Types.h.

The first pass with the default limit stays as it is. If the measuring pass comes to more than KurzerStringMax bytes, OK shows an error naming the byte count, puts focus back on the edit and returns without storing anything.

A test should build a line that is just over the limit, for example 256 bytes made mostly of Greek letters. It should check that the message starts with "Formel zu lang: 256 Zeichen" and that the stored lines are unchanged. It should then delete one letter, leaving 254 bytes, and check that OK accepts the line and stores it whole.